Loading a large cube file today needs the whole file in memory at once, because the records are split into parts and parsed in a single pass over all the bytes. Very large files then use far too much memory. Loading should instead read the file a piece at a time and keep only about one piece in memory, while still parsing on all cores. The loaded table must be the same as before, including its text dictionaries, its null marks and the way text that is not valid UTF-8 is handled.

Right now a TmtbCsvRecordParser is built for one fixed row range, given as firstRow and rows in the constructor. It fills its own dictionaries and null bitmaps, and then Merge(rows) moves both into the columns. When a column has no dictionary yet, Merge hands its own over; otherwise it remaps the codes into the column's dictionary. That design assumes one parser per part of a single body that lives in memory. If I read the file in chunks, that means building and merging a fresh parser, with a fresh dictionary and a remap pass, for every part of every chunk. Dictionaries would be rebuilt over and over, and codes would be remapped once per chunk.

Instead I let each parser live for the whole load. The constructor only sets up the per-field state. StartChunk(firstRow, rows) resets the row range, the done count and the error, and rebuilds the null bitmaps for the new part. It also clears each pending entry's last view and lastRow, because those point into bytes from the previous chunk that are gone. FinishChunk(rows) records the kept range in m_keptRanges and moves the null marks into the columns. MergeDictionaries() runs once at the end, in parser order, and remaps the codes of every kept range. The first parser hands its dictionaries over when the columns have none yet. If a chunk stops early on a conversion error or the load limit, only its complete rows are kept.

The UTF-8 fallback also moves. Whether a file is Latin-1 can only be decided after all of it has been read, so StoreValue keeps high bytes as read and skips cutting them to the field size. The load's last step has to convert and cut those texts, and it still needs a look. Tests should compare a chunked load against a single-chunk load using a small chunk size, with repeated texts across chunks, nulls, and a Latin-1 value near the end.